The table-reader fuzz target only exercises the low-level file reader. It opens the .DB with db::ParadoxFile::Open and reads each value, and blob fields separately. It never goes through the path the application actually uses. That path opens a table through its header, block chain and free list, reads values as text and as bytes, and adds a record, which takes a block from the free list or mends it. Damaged files that break that path go unnoticed. The target should drive the program's own table path end to end, and a damaged input must still end only in EDatabaseError.

Today the target writes the input into t.db and t.mb in a static temporary directory, splitting it where the .DB header says the .DB part ends. It then opens the .DB through db::ParadoxFile::Open and loops over Record(r) and Value, calling BlobValue for blob fields. That covers parsing. It does not cover what TTable does on top: walking the block chain and free list on open, converting fields through Fields(f)->AsString and AsBytes, and the write path. A damaged header or free list that TTable trusts would slip past this fuzzer.

I'll switch to TTable, set up the way the tests open tables: SetDatabaseName to the temporary folder, SetTableName "t.db", then Open. For each record I call SetRecNo, and records here are numbered from 1 to RecordCount inclusive, unlike the old zero-based loop. Then I read every field as string and as bytes. Finally I call Append and Post, so an insert has to take a free-list block or repair the list. Everything sits under the same catch of EDatabaseError. Any other exception, crash or sanitizer report is a finding.

Writing makes the fuzzer stateful, which the read-only version never was. Append and Post may leave other files in the folder besides t.db and t.mb, probably an index or lock file. Because the directory is static and shared across inputs, a later input could see stale state. So at the start of each input I remove every file in the directory before writing the two fresh ones. The header comment needs updating to describe the new path. Nothing here needs a unit test of its own, but existing seeds made with "cat X.db X.mb" should still run cleanly.